Format already takes a field width from the argument list with `%*d`, but a star precision such as `%.*f`, or a star width combined with the `-` flag such as `%-*s`, should also take its value from the next argument, as printf does. Mixing them in one format string must keep the remaining arguments in order.

Today the PlatformRules test checks only `%*d` with {4, 7} producing "   7". Nothing pins down a star in the precision position, a star width with the left-justify flag, or several star specs in one string, where each star has to consume one argument before the value it applies to. I still need to look at the parser to see whether it accepts a star after the dot and after the `-` flag, and whether the argument cursor advances correctly for each one. Any fix belongs in the formatter, probably the spec-parsing code, not in the test.

I am extending the existing assertion rather than adding separate ones. A single string, "%*d|%.*f|%-*s|" with {4, 7, 3, 1.0, 3, "a"}, shows that argument consumption carries correctly from one spec to the next. The trailing pipe makes the right padding of "a  " visible. The expected "   7|1.000|a  |" fixes right-aligned padding, a precision of 3 applied to 1.0, and left-justification at width 3.